The size checks on the field-limit, char-menu, enum, struct-item and related list element structures sit inside a runtime test, LimitsMenus.ListElementsHaveTheirPublishedSizes. That test has nothing to run. It holds static_asserts plus a SUCCEED() call, so it shows up as a passing test that checks nothing at run time. I want these layout guarantees kept exactly as they are, but stated as plain compile-time checks in the test file. The runner should stop counting a placeholder test, and anyone reading it should see clearly that these are compile-time facts.

The test body in LimitsMenus.ListElementsHaveTheirPublishedSizes is only a set of static_asserts and a trailing SUCCEED(). Each static_assert is evaluated when the translation unit compiles, whether or not the test is ever run. So the runtime part is just a placeholder. The runner reports one extra passing case, and a reader could think the sizes are checked at run time. It could also be filtered out or disabled with no effect at all, which misleads people about what the suite covers.

The cause is only where the checks live. The asserted values cover the current, V14, V12, V10, V8 and V7 field-limit structs, the char-menu and char-menu-item variants, enum and struct items, counted strings, currency detail, server and full-text info, task object and task info, and checkpoint info. Those values are correct and I keep them unchanged. I move the static_asserts to namespace scope, between the reference-matching test and the ChooseNameList template, and drop the TEST wrapper and SUCCEED(). The comment gains a note that the sizes are checked when the tests compile.

I could leave the TEST in place and add runtime EXPECT_EQs on sizeof. That would duplicate checks the compiler already enforces, so it would only ever fail in a build that can't exist. Namespace-scope static_assert is the direct way to say this. The test file already includes every struct it names, since the other tests use them, so no new includes should be needed. Each assert keeps its grouping with && and has no message string, which is valid in C++17. I should confirm the project compiles at least at that standard, but the asserts already built inside the function, so that should hold.

This is the same kind of cleanup going on in neighbouring test files. There, the result of GatherEntropy is no longer compared, a SeedRandomPool expectation is dropped, and FreeKQValueStruct is called with flag 0 instead of 0x100. Those are separate edits, and I won't rely on them here beyond keeping the style consistent.

Nothing at runtime needs pinning. The guarantee is that the file fails to compile if any of these element sizes drift, because callers and the list release functions depend on them. After the move, the test count drops by one and the remaining LimitsMenus tests, such as ValuesBuiltInMemoryMatchReferences, run as before.